When a node defers into the open batch, announcing the deferral checks whether DIRTY already went out and then marks the node dirty in a separate step. That costs an extra trip through the core and leaves a gap between check and mark. Both should happen in one step, with unchanged behaviour.

Today announce_batch_deferral borrows the core, checks the key, and looks at the edge state. If dirty_sent() is true, it calls queue_in_batch and returns. Otherwise it drops the borrow and calls the free mark_dirty(node). That call probably borrows again, sets the flag, and delivers DIRTY to the sinks. So the test and the set are split across two borrows, which is redundant and leaves a window between them. My plan is to use down_slots under the first borrow to reach the edge and the aux sinks together. The state's mark_dirty() does the test and the set at once. Only when it reports that DIRTY had already gone out do I queue the node in the batch and return.

Otherwise I take a SinkList::Reading snapshot while still under the borrow. I deliver dirty_message() through it only after the borrow ends, because a sink may re-enter the core. The later block that re-borrows and checks the key stays as it is. A test should show three things. A node that defers twice in one batch sends DIRTY exactly once and is then queued. The first deferral still reaches every sink. A sink that re-enters during delivery does not trip a borrow fault.